The query values page keeps its own rules for how its controls depend on each other. Switching the frequency criterion off also clears the insertion-loss criterion, and switching loss on turns frequency on. Filling a frequency or connector list with a value either selects it or inserts it. These rules sit in the window's click handlers, and the window and the command-line tool each fill the page their own way. I want the window and the tool to share one tested set of rules, so both behave the same and the rules can be pinned by tests without a window.

Today chkFrequencyClick reads the frequency box and, if it is off, clears chkInsertionLoss. It then enables or disables both chkInsertionLoss and edtMaxLoss to match. chkInsertionLossClick turns chkFrequency on whenever loss is checked. So the rule that the loss criterion needs a band exists only as widget code. Nothing outside this page can apply it, and no unit test reaches it. Filling the page from an opened query file or from command-line defaults needs the same knowledge: which control gets which value, and how a combo box takes a text it may not already hold.

I want the rule itself to live in the engine as two functions on a QueryPage: SetByFrequency and SetByLoss. The handlers will build the current state with ReadQuery, pass the new box state through the rule, and write back only what the rule decides. Frequency off takes loss off. Frequency on leaves loss as it was. Loss on puts frequency on. Loss off leaves frequency alone. Enabling and disabling chkInsertionLoss and edtMaxLoss is purely about how the page looks, so it stays in the page, driven by criteria.ByFrequency after the rule has run. Keeping the logic inline and copying it into the tool would be simpler today, but the two copies would drift, which is the very problem I am trying to remove.

For filling the page I will add an Apply method that takes a PageControl, a text and a flag, and switches over every control. The engine then produces a list of page values in save order, with their defaults, and the window walks that list calling Apply. Text fields just get setText. The two frequency combos and the two connector combos go through a local SelectOrAdd. That helper copies the combo's items into strings and asks the engine's SelectOrAdd where the text belongs. The frequency lists are unsorted and the connector lists are sorted. The helper inserts the text only if the engine reports that it was added, then selects that index. The existing FindText matches whole text ignoring case, so I still need to check that the engine's matching treats case the same way. If it does not, a differently cased connector would be added twice.

The unit radio buttons need care. rbMeters and rbFeet form an exclusive group, so unchecking one by hand means nothing. A button handed over as on is checked. A button handed over as off is left alone, and the choice falls to whichever button is handed over as on. The plain checkboxes simply take the flag.

The page now uses the page-rules header in place of the query-file-values one. I should confirm that nothing else in the page still needs the old include. I also need to check how the checkbox handlers are connected. If they fire on toggled rather than clicked, then setChecked inside Apply, or inside the handlers themselves, would re-enter them. In that case the values in the list would be rewritten by the rule as they are applied.

Tests should pin the five frequency/loss transitions as a table on a bare QueryPage. They should also pin the order and defaults of the values an empty query file yields: "0" for the frequencies, loss and length, empty connectors, "1.1" for VSWR, metres on, and every other flag off. Beyond that, they should cover that a unit of "f" selects Feet, that a kind stays on unless it says FALSE, and what the command-line defaults are.